In the short help dialog, pressing Escape does not reliably give the same answer as clicking the dialog's close picture. Which answer Escape gives should not depend on which button has focus, or on whether the dialog itself has it. When Yes/No buttons are shown, Escape should answer Cancel, even if no Cancel button is visible. In the plain OK-only dialog, it should answer OK. Enter and Return should press whichever button is focused. Keyboard users need dismissal to be predictable and to match closing with the mouse.

The answers of frmShortHelp come out of mdlCommon::ShowShortHelp as a MsgButton. The yes/no/cancel flags decide which buttons appear, and each button reports its own index. I still need to check how the form handles keys today. Qt's default dialog behaviour probably lets Escape fall through to reject or to a default button, and that would make the answer depend on focus or on how the buttons were built. What I want is for Escape to run the same path as the close picture: Cancel whenever Yes or No is offered, and OK when neither is. The focused button should not matter.

The cleanest fix is probably to catch Escape once at the dialog level, for example in a key-press or reject override, and send it to whatever the close picture already does. Giving each button its own shortcut would scatter that logic. Enter and Return should keep pressing the focused button, so any autoDefault/default settings on the buttons need a look. Otherwise Return on a focused No might fire Yes instead.

The test should cover several cases. Escape should answer Cancel with focus on Yes, on No, on a visible Cancel, and on the dialog itself rather than any button. It should also answer Cancel when only Yes/No are shown, and OK in the OK-only case. For Enter, Return on Yes should answer Yes, Enter on No should answer No, and Return on Cancel should answer Cancel. Each case sets the dialog active and asserts that focus really lands where intended, so a silently unfocused widget cannot pass by accident.